Opening a picture or video whose dimensions are enormous can make the FFmpeg decoders allocate huge amounts of memory, both while the stream info is being probed and later while decoding. Such inputs should be rejected against the existing pixel budget before that memory is taken.

Right now the State constructor calls avformat_find_stream_info with no options. That probe opens decoders internally, so an oversized frame gets decoded and its memory allocated before any size check runs. The decoder opened afterwards with avcodec_open2 also has no pixel cap, so decoding can still run away. kMaxPixels already defines the budget. The decoders honour a "max_pixels" setting and refuse to allocate frames beyond it, which lets the limit act before allocation instead of through a dimension check after the probe.

For the probe, avformat_find_stream_info takes one options dictionary per stream. I will build a vector of format->nb_streams dictionaries, each with max_pixels set to kMaxPixels, and free them all afterwards. For the real decoder I set decoder->max_pixels directly. A failure then still reaches the existing InputFailure paths. A test should feed a file whose declared dimensions exceed the budget and expect a clean input failure without a large allocation.